The upgrade run has two entry points. One takes a full set of run options. A convenience overload takes a bare `prepareAhead` count and defaults it to 0. Only one way of calling `RunUpgrade` is wanted: options defaulting to what the window's run does, so further options can be added without a second signature drifting apart.

Today the header declares `RunUpgrade(..., const RunOptions& options)` next to an inline overload taking `std::size_t prepareAhead = 0`. That overload only forwards `RunOptions{prepareAhead}`. The comment above them still describes the run in terms of `prepareAhead`. Having two overloads means callers can skip the options struct. It also means any new field in `RunOptions` is out of reach through the number-only form, and the comment is tied to one field. I'm removing the overload and giving the options parameter a default of `{}`. Callers that pass nothing get the default run. The comment will say the options describe how the run works, by default as the window's run does. I'm not keeping a wider convenience overload, because that would just recreate the duplication.

Every caller that passed a bare count now has to wrap it as `RunOptions{n}`. In this test that means the two `NoUnnamedFiles` runs, with 2 and 16. The same wrapping applies to the failing-calls, crash-explorer, prepare-ahead and stopping tests. Any other callers still need a look. Behaviour should not change, so the existing expectations on outcome, named temporary files and output names stay as they are and serve as the check.